When a tensor entry names a programmable-logic converter kernel, the runtime ignores that name and picks a conversion from the CPU and device layout strings. If the kernel does not fit the tensor, or the layouts match no branch, the inference converts nothing and the output silently keeps stale data. An entry spelling its type "float" instead of "fp32" is also mishandled. A converter that cannot convert its tensor should be refused when the runner is made, with or without converters in use. The error should name the tensor, the kernel and both layouts. Conversion should run the kernel the entry names.

Today the four converter entry points, the two `preprocess_input_pl` and the two `postprocess_output_pl` overloads, never look at `plConverterKernel()`. They compare `cpuFormat` and `hwFormat` strings. "NCHW" against a channel-blocked HCWNC8/HCWNC4 goes to one kernel, "HW" against "Wo4HW4" to another, and equal formats of rank 3 or 4 to the element-wise bf16 kernels. When nothing matches, the if/else chain simply falls through. No kernel runs and the caller's buffer keeps whatever it held. A package can name `Bf16ToFp32_PL` on an NHWC output, or an output kernel on an input, and no error ever appears. The tensor is just wrong. `pl_init` also sizes elements with `getSize(entry.cpuDtype())`. That probably only recognises the canonical spelling, so "float" for fp32 likely goes wrong there.

The real problem is that there are two sources of truth: the kernel the package names and the layouts the runner guesses from. I want the named kernel to be authoritative. The runner should refuse at load, not at inference, any entry whose kernel does not convert it. The shared routing table in `model/pl_converter_routes.hpp` already describes what each kernel converts, through `pl::mismatch` and `pl::routeNamed`, and the package writer uses the same `pl::mismatch` on its parsed descriptions. So the runtime and the packer agree by construction. I could instead extend the format-string chain with more branches and throw in a final else. But that keeps the guess, and it still lets a package name one kernel while the runner silently runs another.

So `pl_init` first walks every input and output. It skips entries with no kernel and builds a `pl::TensorEntry` from the entry's formats, dtypes, element kinds, ranks and whether the two shapes are equal. It throws with "input"/"output", the tensor name and the mismatch text. This happens before `plActive_` is set or any converter container is opened, so a faulty package is refused whether or not converters are configured. The views in `TensorEntry` point at strings, so the helper keeps the strings alive in a local struct for the length of the call. `plElement` maps a dtype string through `stringToDataType`. It turns any throw or unlisted type into `Element::other`, which lets `mismatch` report it instead of the parse aborting with a different message. After the check, element sizes come from `elementSize(stringToDataType(...))`. The check has already ensured both types are ones a converter takes, under any spelling.

Dispatch then switches on the `pl::Kernel` looked up from the entry's kernel name. A name that is not a route throws, although load should already have refused it. Every default branch throws through a `[[noreturn]]` helper naming the tensor, the kernel and the conversion that overload performs. Now a wrong-type call fails loudly instead of doing nothing. For the element-wise bf16 kernels I keep a rank guard before indexing `s[0..3]`/`d[0..3]`. `mismatch` should already enforce the ranks, but indexing past a short dims vector is too costly to leave to an assumption. `blockOf(hwFormat)` still picks 4 or 8 from the device format, so `hwFormat` is still read. `channelBlocked` is no longer used and goes.

Other pieces move with this. The includes gain data types, the error macros and the route header. The packer validates the same way. The runner's tests that asserted unlisted formats convert nothing must flip to expecting refusal.

The tests should pin down several refusals, each with and without converters. They should cover an output kernel on an input, an NHWC device layout under `Bf16ToFp32_PL`, an int8 pair with no channel blocking, an int16 device type, an element-wise kernel over two different shapes, the int8 read-back kernel on a layout it does not take, and a kernel name that is no converter. Each message should contain the side, the quoted tensor name and `pl_converter_kernel "<kernel>"`. A positive case should show a "float" CPU dtype converting exactly like "fp32".